When a fax session ends, the report step can hand control to the delegate, which may run an event loop, for example for a modal dialog. While that loop runs, further status replies for the same session can arrive. Today such a late "sent" reply finds the transmission still open and is acted on a second time, which gives duplicate outcomes or reports and can disturb the next recipient. The fax record can also go away during that loop. Separately, the live connection and the background session queue decide differently when a reply has ended a session and what closing reason to record. Both should agree.

In `handleSentAndFailedStatus` the order of work is the problem. The function stops the traffic timer and sets the connection's reason and finish date. Then it calls `VLFaxReport::generateFaxReportForFax` on `m_currentFax`. Only after that does it drop the first receiver number, null `m_currentConnection` and clear `m_transmissionOpen`. `m_statusAfterSending` is cleared last, after the progress is queued. If the delegate spins an event loop inside the report, a queued status reply is delivered while all of that state still says the transmission is open. It probably passes the early-return guard at the top of the function and closes the same transmission again. The local `fax` is also a raw pointer taken from `m_currentFax`, so a record deleted during that loop leaves it dangling when it is later passed to `queueProgress`.

My fix is to finish closing before anything re-entrant can run. I will take the fax as a `QPointer<Fax>`, then pop the receiver, null the connection and clear both `m_transmissionOpen` and `m_statusAfterSending`. Only after that do I ask for the report, and only if the pointer is still alive. Both `queueProgress` calls get `fax.data()`, so a vanished record becomes null instead of garbage. One alternative is a re-entrancy flag around the report call. It would add a second notion of "open" beside `m_transmissionOpen` and still leave the other late-arriving paths to reason about. Putting the existing state into its closed form first is simpler and covers every reply that arrives in the loop.

The second problem is duplicated interpretation of a status reply. `VLFaxConnection` treats a session as sent only when the code is 200 and `SessionStatus` is "sent". It records "0" for sent and otherwise the code as the reason. `CVFaxSessionStateQueue::recordSessionStatus` has its own copy of these rules: ended means a non-200 code, "sent" or "failed", and it reads the code with `toLongLong`. The two copies can drift, so I will move the rules into a small `SessionStatusReply` helper with `statusCode` returning an optional, `wasSent`, `hasEnded` and `closingReason`. Both classes will use it. `changeProgressToState` keeps its behaviour of returning early on a reply with no code and sending any non-200 code to the failure path. In `handleSentAndFailedStatus` I read the code with `value_or(0)`. That path is presumably reached only with a code present, but the fallback keeps the error title defined. The report queue keeps leaving a running session, or a reply with no code, open so that it is polled again.

There are edge cases to keep. The wrong-credentials code must still produce the auth error title. When more receivers remain, the message hold must still be set. The all-done branch must still fire once the list is empty. I will check that nothing else reads `m_statusAfterSending` between its new position and the old one, and that any other caller still expecting the old order is looked at.

For tests, I want a shared table of session-ending replies. It pins the recorded reason and whether the single outcome is Sent or Failed, so both classes are checked against the same rows. I also want a test with a very short status interval, where the delegate runs an event loop inside the report until several later "sent" replies have arrived. It should assert exactly one outcome and no disturbance to the record or to the next recipient.